When the undo log is full, each new step pushes out the oldest one, so the number of steps held stays the same. Code that compares step counts before and after a command then misses that the command made a step. As a result, UNDO labels and changed-drawing tracking go wrong. Steps made on a full log need to be detectable.

Today callers detect a new step by comparing undoStepCount before and after. The command line does this to decide whether to name the step and whether the drawing changed. The label bookkeeping keys each name by that count. Once closeLooseStep starts dropping the earliest steps to stay within bounds, the count holds steady as steps are made. The comparison sees nothing, and labels get attached to the wrong step. I want a number that keeps rising across forgotten steps. To get it, closeLooseStep adds its forgotten count to a running total, and clearUndo resets that total to zero. undoStepNumber is then the steps held plus the steps forgotten. I keep undoStepCount as the count of what is held, since undo still can only walk back that far.

The callers in runCommandLine and the label code switch to undoStepNumber. Because labels compare against that number too, pruning and matching stay consistent as the log rolls over. The existing bounds test should pin this down. With three steps kept and two forgotten, undoStepCount is 3 and undoStepNumber is 5. Three undos succeed, and the fourth reports eNothingToUndo.